The report command's PDF/HTML output holds only the adjustment statement and the catalogue of heights. Users want the exported report to also carry the net diagram, the loops and lines checked against the class tolerance, and optionally the least-squares results with residuals and sigmas. Then one document covers the whole job.

Right now the report entry in kCommandHelp says --pdf or --html writes only the net's adjustment statement and the catalogue of heights. The loops command already takes --class tech|iv|custom and --coefficient K to judge closures against a class tolerance. It probably shares code with the lsq command and its --sigma-setup option. The exported report leaves all of that out. So the report command needs to accept the same options and hand them to the PDF/HTML writer. The least-squares section should be opt-in through --lsq, with --sigma-setup valid only alongside it. This matches the existing command names rather than adding new ones.

In the help text, the second usage line gets too long, so I split it across two lines. I also extend the description so it tells users the tolerance section is computed as loops does and the lsq section as lsq does. The argument parsing and report generation need changes elsewhere. A test should pin down several things: --lsq adds the residual/sigma section, --sigma-setup without --lsq is rejected or ignored as decided, --class custom requires --coefficient, and the plain text output without --pdf/--html stays as it is.